Several fuzz targets for the zip reader each have their own copy of the same logic: create a unique temp directory, build a path inside it, and dump the fuzz bytes to that file. The copies have already drifted, with names like input.zip in some and entry.zip in others. We want one shared way to put fuzz data on disk so that every harness behaves the same and a fix to that logic reaches all of them.

Right now this harness defines its own InputPath() in an anonymous namespace. It lazily builds a path with MakeUniqueDirectory under TempDirectory() using the "pgxfuzz" prefix, then appends input.zip. On every iteration it truncates and writes the data with a scoped std::ofstream. The OnGetNextDisk callback hands out the same path for up to four volumes, and SetZipName uses it too. A sibling harness has the same code nearly word for word. A header-only helper repeats it under ArchivePath() with entry.zip and does its own ofstream write. I plan to pull this into a shared fuzz_input_file.h in the pagorix::fuzz namespace that provides InputPath() and WriteInput(data, size).

Here the block that opens the ofstream becomes a call to fuzz::WriteInput, and each InputPath() reference becomes fuzz::InputPath(). That includes the multi-disk callback, which has to keep returning the same file so spanned-archive handling still reads the current input. I can drop <fstream> from this file. The shared helper should keep the function-local static so the directory is created only once per process. WriteInput must still truncate, so a short input never keeps bytes left over from a longer earlier one. It should probably also flush or close before returning, because the unzipper opens the file right after. The header-only user now sees InputPath() without qualification inside the same namespace, and it no longer writes to entry.zip. A quick check should confirm that back-to-back runs with shrinking inputs read exactly the new bytes.